The library editor and the library row that backs it have drifted apart. Moving a compound when a row is inserted or removed copies a hand-kept list of fields, and the change check compares another hand-kept list. Any field added later can be silently left behind or ignored. A spare copy of Amount 1 also sits on every row, and it has to be kept in step with the real amount.

What I want is this. A moved compound carries everything the library file holds, plus its chosen type. Each table position keeps its own reporting limits. A type picked in the list but not yet stored does not count as a library change. The spare amount copy goes away.

Today `move_compound` assigns name, cmpndType, rvw, rvo, bp, conc, conc1_copy, partcoef, casNumber and is_internal_standard one by one, and leaves the MDL limits alone. `same_compound` compares its own list: the conc array, name, bp, rvw, rvo, partcoef, cmpndType, casNumber and the four MDLs. It leaves out is_internal_standard. The two lists are kept in step only by hand. Then there is conc1_copy, the base amount a dilution level multiplies. It gets written in `store_amounts`, in `set_new_compound` and in test fixtures. It is a second source of truth for conc[0].

I'll split the row into two bases. CompoundProperties holds what the file holds, and PositionLimits holds the four MDLs. LibraryCompound inherits both and keeps is_internal_standard beside them, with defaulted equality throughout. `move_compound` then becomes: save the target's position part, assign the whole source, put the limits back. `same_compound` compares the compound part and the position part, so it skips the pending type choice exactly as it does now, only by design rather than by omission. I keep is_internal_standard outside both parts on purpose. The editor uses it for the type picked in the list, which cmpndType takes only on store. A whole-struct assignment still carries it on a move.

Dropping conc1_copy means the dilution lookup must multiply conc[0] of library_saved. That is only sound if a calibration build never writes amounts into either library. So the build test should assert that library_saved's conc is unchanged, and check dilution against library_saved's conc[0]. The dilution test built on conc1_copy goes away, and so does every test line that set or checked it. The editor tests should pin three things. A pending is_internal_standard change on its own does not make `library_differs_from_saved` true. An insert moves the full compound part and its type while each index keeps its MDLs. A remove that follows restores the original row exactly. The lookup code that read conc1_copy still needs to be found and changed.